Copying a text longer than a block into the string pool, then copying a short string, corrupts the long text. The first ordinary reservation lands at the start of the long text's own block instead of a fresh one. Copies must never overlap, whatever order long and short texts arrive in. Each block also leaves its first four bytes unused for no reason. A reservation should be able to use the whole block (32768 bytes by default), and the first reservation in a block should start at its first byte.

In `pool_reserve_slowly`, when `current_block` is null, the pool takes `blocks.front()` as the current block, and it only obtains a new one if the chain is empty. That assumes any block already in the chain is free space. A text copied through `pool_copy_string` that gets a block of its own breaks this assumption. After such a copy, `blocks` is not empty, but `current_block` is still null, so the next reservation returns `front() + block_head` and writes over the long text. The `block_head` offset of 4 is never used for anything, so it only wastes space and shifts every offset.

The fix is to stop treating an existing front block as reusable. A null `current_block`, like a request that does not fit the rest of the current block, means "obtain a new block". Merging both cases into one condition removes the special handling of an empty chain. Without `block_head`, `next_free` starts at the block itself, and `pool_largest_reservation` becomes `block_size`. One cost is that an empty block can be allocated even when the chain already holds only dedicated text blocks. That is acceptable, because those blocks are never shared. The abandoned-tail behaviour stays the same.

The tests need the new offsets: the largest reservation is 32768 and 32769 fails, and rooms start at the block's first byte. A new test should copy a 40000-byte text and then a one-character string. It should check that both read back intact and that there are exactly two blocks. The header comment probably deserves a more accurate description of what the pool stores.